quelvarinox-nombres still accepts the `--comprobar` and `--clave` options, but they are no longer wanted. Keeping them means more code and messages to maintain. The program should drop both options. Its tests should then stop expecting behaviour tied to them, such as the invalid-key message or the keyboard hint for `--comprobar -`.

The learn-option tests still cover two things tied to these options. SaysWhyItLearnsNothing runs `--aprender - --clave Mía < /dev/null` and expects an error saying the key «Mía» is invalid because it must have 1 to 32 lowercase letters without accents, digits or hyphens. AKeyboardOnTheStandardInputGetsAHint expects `--comprobar -` to print the same stdin hint as `--gramatica -`. Once the options go, both expectations are wrong. The key test would probably fail with an unknown-option message instead. The hint test would fail on argument parsing before any hint appears.

I am removing these two cases rather than rewriting them to expect an "unknown option" error. That error probably has its own test elsewhere, and it would not test anything about learning. The other cases stay unchanged: empty input, the 1 MiB limit on `/dev/zero`, `--umbral 0` out of range, and the hints for `--gramatica -` and `--aprender -`. The option parsing, the help text and any other tests that mention `--clave` or `--comprobar` still need a look, so nothing else refers to the removed options.